Session state is a set of public fields that any code can assign. A record filter can change without the front end's status text following, and filterText can drift from the filter itself. Every change to settings and the filter should go through the session, so the front end always reflects the current state.

Today the post-import code writes session.settings.caseMgr directly and then calls the free helper useRecordFilter, which sets recordFilter, copies filter.text() into filterText and updates status 5. Other code, such as the import's SessionState restore, repeats those three steps by hand. Nothing stops a caller from changing recordFilter and forgetting the status line. Session is becoming a class with accessors: settings() returns a const reference and useSettings replaces the whole value. useRecordFilter is now a member and takes over telling the front end. The stored filterText copy goes, since it can be derived from the filter.

In this file I read settings through settings(). To clear caseMgr I copy the settings, edit the copy, and hand it back with useSettings. I prefer that to a per-field setter because loadGlobals and showSettings fill many fields at once. The order stays the same: the settings change, then the filter is applied. resetRecordFilter still reads caseMgr before it is cleared. A test should check that after the post-import step caseMgr is empty and the session's filter equals the stored one. The status-5 text should probably be checked as well.